Country lookup gets many real portable calls wrong. Some examples: M/DJ1AA should be England, MM/W6PNG Scotland, G0UKZ/A should stay English, VE4GV/6Y should be Jamaica, and VP2V/K5PI should be British Virgin Islands. Country attribution should follow how operators actually sign, so that the statistics credit the right entity.

Today CountryPrefix splits the call on '/'. It returns "" as soon as any part is MM or AM, and it drops P, M and QRP. It then takes the longest part as the home call, and any other part becomes either a call-area digit or a prefix designator. This causes several errors. M/DJ1AA loses its England designator. MM/W6PNG becomes maritime mobile. Single-letter suffixes such as /A or /E are looked up as countries. Of two equally long parts, max_element picks the first, so in VP2V/K5PI the designator and the home call are confused. The cause is that the code ignores which side of the call each part sits on.

I plan to hand the splitting to SplitCall from callsign.h. It reports maritime, designator, home and area, and I pass it an IsListedPrefix predicate so it can break ties by checking which part is a listed prefix. CountryPrefix then only maps those parts to a country. The header comment needs updating to describe this. Tests should go rule by rule through real calls, including the VP2V ties in both orders, /MM and /AM after the call giving "", and IsListedPrefix itself.